In panel mode the Gui Editor ignores the mouse wheel. The only way to adjust a control is to drag it, which is clumsy for fine changes. Scrolling over a control should turn it one step per notch, or ten steps with Shift. The value should stay within the control's range, and notches in a row on one control should undo as a single step.

Today a control's value changes only through ChangeControlValue during a drag. That path writes into the current patch with StoreValue. I am adding a panel-level entry point that takes the pointer position and a signed step count. It does nothing in edit mode or when HitTestControl finds no control, and returns kNone in both cases. Otherwise it makes the hit control current, points properties at the parameter, and clamps the stored value to the range 0 to LargestValue. It then adds the steps in 64-bit arithmetic and clamps the result again, so a control already at an end stays there. Finally it refreshes properties and returns the slot, so the widget knows what turned.

Turning notches into steps, reading Shift, and merging history belong in the widget, which probably accumulates partial angle deltas. A test should cover these points:
- half notches adding up to a step
- the Shift multiplier
- holding at both ends
- nothing turning in edit mode or over empty space
- consecutive notches on one control collapsing into one undo step
- other patches staying untouched